The dialog sources each define file-local helpers and aliases under the same generic names, such as a window or state slot alias and an `initialize` function. When several of these files are compiled together as one unit, those names clash and the build breaks. Each dialog's helpers should have distinct names, with no change in behaviour.

In this file, the `FileSizeWindow` slot is aliased as `WindowSlot`, and `initialize` stores the window through it before setting up fonts and localization. `FileSizeDialog` then binds `init` straight to `initialize` with `static constexpr auto`. The properties, scan-mode, mount and drive-settings dialogs use the same `WindowSlot`/`StateSlot` and `initialize` names. If those files share a translation unit, probably a combined build, each alias is redefined. `initialize` also becomes an overload set, so `auto init = initialize` can no longer deduce a single function. I am therefore renaming the slot alias to `FileSizeSlot` and the function to `initializeFileSize`, and updating `destroyIcon` and the dialog struct to match.

I am leaving `accept` and `destroyIcon` alone. `accept`'s parameter types are unique to this dialog, and `destroyIcon` takes only an `HWND` but differs in name from the properties dialog's `destroyIcons`, so they do not clash and are not taken by address here. I should still check whether other files declare identical signatures. The sibling dialogs need the same treatment. Nothing runtime changes, so the test that matters is that a build combining all the dialog files compiles and each dialog still opens and closes as before.